When the camera stops delivering pictures, for example because it is unplugged or its driver faults, the camera movie just fails. I want the window to stay up and say that the camera is lost. What was recorded up to then should be closed and named, and the camera should be tried again every few seconds until recording resumes. Capture files that cannot be written, and writing that starts again, should also be shown over the picture. Small videos should be enlarged to fill big screens, not left at their own size. Buttons should be sized for the screen.

Right now `FitPicture` only shrinks a picture to fit and centres it. A 100×50 picture in an 800×480 window stays 100×50. For playback it is then raised by `raise` pixels, which `DrawPicture` sets to one toolbar button size, and it is held at the top edge. Lifting by a single button does not reliably keep the picture clear of both the position bar and the toolbar. I am replacing `raise` with `keepClear`, a band of pixels at the bottom that the picture must stay out of. Playback passes two button heights for that band. The picture is scaled up or down to the largest size of its own shape that fits the remaining area, and it is centred in that area.

I compare `windowWidth*h` with `areaHeight*w` in 64-bit integers instead of a float ratio. That way the side picked as limiting really does fit, and the other side follows by exact division. Zero or negative sizes return an empty box. A negative `keepClear` is treated as zero, and the area height never drops below 1, so a huge `keepClear` cannot cause a division by zero or a negative height. Button sizes get the same kind of screen-based rule. A new `SizeButtonsForScreen` makes toolbar buttons an eighth of the screen height, but at least `kThumbPixels` and at most a sixth of the height. It also caps them so seven toolbar columns fit across. Recording buttons share the toolbar height and are wider.

Recovering a lost camera is the larger part. The movie has to outlive its graph. So I am splitting `ReleaseGraph` out of `CloseClip`: it stops the graph and lets go of it, and the capturer closes and names its last file, while the window, its pictures and the loop stay. `MovieState` then needs a few more fields. It needs a `cameraLost` flag, a `statusLine` with `ShowStatusLine` to show it, and a reopen timer and a status timer with their own IDs (4568 and 4569, next to the memory timer's 4567) and periods. A camera `EC_ERRORABORT` becomes a lost camera instead of the end of the stream. `EC_CAPTURE_STORAGE_FAILED` and `EC_CAPTURE_STORAGE_RESUMED` update the line, and "Recording resumed" clears itself after five seconds.

Reopening rebuilds the graph through `PlayMovie`. The camera may come back at a different size, so before that I free the bitmaps, reset the handover, and zero the video size and `previewCounter`. Because of this, `previewPeriod` can no longer be read once per process. `OpenClip` reads it for each movie, and the comment has to say so. The "preview bitmap missing" log now has to fire once per movie from the camera's thread. I am moving that into an atomic `previewMissingTold`, and the header's opening note about which fields the streaming threads may touch has to list it. The preview wait constant in the painting code goes away with that.

A few more UI-thread fields go in with this. `failure` records why the last movie could not start. `pressedKey` holds the key down in the video window until it is released. `blanked` marks a window that is hidden without a window manager and so paints black. F3's protection moves to a worker, so I keep its `std::future` in the state, and `CloseClip` must wait on it before tearing down. That needs `<future>` in the header.

The tests should pin down the geometry exactly. The portrait and landscape swaps stay as they were. A small 100×50 picture in 800×480 becomes 800×400 at (0, 40). Playback cases should keep the bottom two button heights free. Button sizes need checking at the thumb minimum, the one-sixth maximum, and the seven-column width cap on narrow screens. Separately, it is worth checking that `ReleaseGraph` followed by a failed reopen leaves the state clean enough for the timer to try again.